Users want to exclude one file or folder straight from the comparison list. The list needs a filter pattern that matches exactly that entry, anchored at the root. Names holding wildcard characters, backslashes or trailing blanks must not turn into broader or broken patterns.

I need a pattern for exactly one entry at a relative path. The pattern syntax reads `*`, `?`, `[`, `]` and `\` specially, so pasting the path in as it stands would match the wrong entries. A name like "[x]*?.txt" would also match "x1?.txt". Without a leading "/" the pattern would also match deeper copies, such as under "b/a/". A folder's relative path ends in the separator, and that trailing "/" is kept so the pattern matches the folder and not a file of the same name. I prefix "/" and put a backslash before every special character.

TrimLine drops blanks and tabs at the end of a pattern-list line unless they are escaped. So I find where the trailing run of blanks, tabs and separators begins, and escape each blank or tab in it. The separators themselves stay unescaped. The tests should pin down that "a/[x]*?.txt" matches only itself and only at the root, and that "b\c " matches with both its backslash and its trailing blank. They should also check that "Fotos/" matches the folder and not a file.